Random choices throughout the game come straight from the C library's rand(), and tests reseed it with srand(1). Tests can only hope the seeded sequence gives the outcome they need. We want all game randomness to come from one source that tests can seed, and can also feed exact results to, so that map music, stat rolls and NPC moves are predictable in tests.

In CMap::HandleMusic the map's tune comes from map_tune(name, rand(), &looped). It takes a raw rand() value, not a bounded one, so map_tune probably reduces it on its own. Other places that call rand() use rand() % n: FieldTick, CPlayer::InitStats, CNpc::UpdateTargets and FieldNpcWander. The fixture's only control is srand(1). A test that wants a particular tune or stat therefore depends on where the libc sequence happens to land, and any new rand() call anywhere shifts every later result.

I'm sending every draw through the Rolls module. Bounded draws use roll(n) in place of rand() % n. HandleMusic keeps the raw form through roll_raw(), so map_tune's own arithmetic is untouched. Seeding moves to seed_rolls, both at GameMain start-up and in GameRig::SetUp, and SetUp also clears any queued scripted rolls so one test's queue can't leak into the next. The cstdlib includes go away once nothing here calls rand. A test should queue a roll and check that HandleMusic picks the matching tune.